A transaction that appends records to a DBF table is visible to other readers before it commits. Each append raises the header count and moves the end marker at once. A reader in another process, or any tool that trusts the header count or the end marker, therefore sees uncommitted records. If a crash cuts the transaction short, the rollback is meant to discard those records, but readers have already seen them. Appended records should stay invisible to every kind of reader until the transaction commits, and the file's layout should stay usable by other programs.

Today an append writes the record and the end marker first and the header count after. Load() and Refresh() both set count_ purely from the file size, so anything past the committed records is counted as soon as it hits the disk. Inside a transaction that means other processes of this engine count the uncommitted appends. External readers count them too, whichever of the header count or the end marker they go by.

I want the file itself to hide the appends. Between DeferCount and PublishCount, StampHeader leaves the stored count alone. The end marker stays at the committed end: the deletion flag byte of the first new record holds the marker, and the real flag is kept in hiddenFlag_. ReadRecord swaps that flag back for our own reader through HoldsMarker, so this process still sees its own records. PublishCount writes the real flag into its place and stamps the count. Before deferring, DeferCount first writes a correct header count if the stored one lags, for example after a killed append, so the count we hold back from starts right.

Other readers of this engine also need to stop counting by size alone while a journal exists. So Load and Refresh share a CountRecords step that caps count_ at the stored header count whenever the rollback journal is present beside the table. It skips that cap when we are the ones deferring. It reads the size before checking for the journal, so a transaction that commits in between has already published its count. The header comment needs to explain all of this.

Tests should cover several things. A second handle must not see the appends before commit and must see them after. A committed first new record must keep its real deletion flag. Reading that record inside the transaction must return the right flag. A lagging header count before a transaction must be repaired.